Two comments in the kHardMoves table give the wrong bound for the pulse count that is still met when a move outlasts the longest run. They say 11,440 and about 10,680. The figures should match what the code actually produces, so anyone reading these cases is not misled.

The kHardMoves entries have comments explaining why each move fails and what figure gets met instead. Two of those comments give bounds that are now off. For the 12,000-pulse S-curve move at peak 70 with accel_time 100, the comment says the met figure lies in a narrow band of at most 11,440 pulses. The correct bound is 11,400. For the 69,548-pulse move at 39.8 pps, the comment says the figure is met together with at most about 10,680 pulses, not 10,630. The probable cause is a change elsewhere, perhaps to the longest-run limit or to how pulses are counted, that shifted these bounds while the prose stayed the same.

Only the comments change. The entries themselves, their Shortfall and Target values and the move strings stay as they are, so no behaviour changes. I should check that the tests checking the met figure use bounds consistent with 11,400 and 10,630. Any such test should pin the figure to at most those values, so the comments and the assertions cannot drift apart again.